Two benchmark programs each define their own nearly identical RunDirectory helper. It makes a per-run temporary directory, points XDG_RUNTIME_DIR at it and deletes it afterwards. The copies have already drifted apart. We want one shared helper used by both benchmarks, so the isolation of named objects from the user's real directories behaves the same everywhere and is maintained in one place.

Right now the optex benchmark file defines a RunDirectory struct in its anonymous namespace. The struct calls mkdtemp on a "/tmp/vellumark-bench-XXXXXX" pattern, aborts if that fails and sets XDG_RUNTIME_DIR. Its destructor removes the tree with nftw using FTW_DEPTH | FTW_PHYS. The other benchmark carries a copy of this struct that also sets XDG_CONFIG_HOME to a config subdirectory. That copy also picks QT_QPA_PLATFORM and prints the platform, which has nothing to do with creating a directory. I'm moving the struct into bench/run_directory.h and including it from both benchmarks, which also lets me drop <ftw.h> here.

The shared helper should probably set both XDG variables. Redirecting config into the run directory does no harm for the optex benchmark. The Qt platform choice is specific to the window benchmark, so it moves into that benchmark's main, after the RunDirectory is constructed. The struct used to sit in an anonymous namespace, so I need to check how the header declares it without causing clashes. Any other callers may still need a look. A check should confirm that a run leaves no vellumark-bench directory behind and that named objects land under the temporary path.